The report runner and the designer grid each keep page and report settings as two separate records: a page header and a settings trailer. Every load, save and adopt path copies them field by field, so a setting added to one path is easily missed in another. The runner also owns its template lines and page lines through raw pointers with hand-written deletes in several places. I want one settings record that serves both the header and the trailer, with zoom kept apart, and line lists that own and free their lines themselves. Files written before this work must still load.

Today `TReportRun` keeps `TemplateLines` and `PageLines` as plain vectors of `TReportLine*` marked "owned". The destructor deletes both inside its try block. `LoadReportStream` deletes the template lines before it clears them. `ClearPageLines` walks the page lines in reverse and deletes each one. Both loaders take lines out of the parsed document with `release()`. All of that is manual bookkeeping, and any path that clears or reassigns a list without deleting first leaks. So I will make both members an owning list type. The document's `unique_ptr` lines then move straight in, and the explicit deletes in the destructor, in `LoadReportStream` and in `ClearPageLines` go away.

The second problem is the split between `TPageHeader` and `TReportSettings`. `ApplyHeader` reads page size, margins and rows-per-page from the header. `PageView` needs two out-parameters. `TReportControl` carries `StoredHeader`, `StoredSettings` and a long field-by-field `AdoptDocument`. I will fold the header fields into `TReportSettings`, which gets its own header, and keep `Zoom` as a separate member of `TemplateDocument`. The comment on that member will say that writers store 100 and a page file stores none. `ApplyHeader` then takes a `TReportSettings`. `PageView` takes one record, writes the page fields into it through an alias, and stops setting `Zoom`. I also considered keeping two structs and merely sharing copy helpers. That would still leave two places to edit for each new field. A single record paired with a per-version list of stored fields in the reader and writer keeps the version gating in one table.

`TemplateView` currently holds its lines as a `const std::vector<TReportLine*>&`. With `PageLines` no longer a raw vector, that reference has nothing to bind to. The view will therefore hold the pointer vector by value, built from the list's non-owning pointers. The lines stay unowned by the view, as its comment already says. The empty expression list stays a function-local static.

There are edge cases to watch. `ClearPageLines` deletes in reverse order today. I need to check in what order the owning list frees its lines on clear and destruction, and whether any cell's destructor touches cells on another line, for example through merge or link pointers. If it does, the order matters. The destructor's try/catch around `ClosePreview` can stay. Moving out of `doc->Lines` leaves null entries behind, which is fine because the document is discarded right after. In `LoadReportStream`, `Zoom` now comes from `doc->Zoom` rather than from the header.

Other code has to change with this. `TReportControl::AdoptDocument` should assign the whole record when a template is loaded with expressions. Otherwise it should copy only the settings a page file stores, through a helper declared next to the page-file functions, so that split-bill fields are not overwritten from a page file. Its header needs updating. Any other callers of `TPageHeader`, `doc->Header`, `StoredHeader` or `StoredSettings` probably need a look too.

Tests should cover several things. Round-trip a page file and check that page size, margins in pixels and millimetres, rows per page, paper and printer settings survive. Load a template stream and check that `Zoom` and the split-bill fields apply. Confirm that adopting a page file leaves `FenDan` and the other template-only fields untouched. Load templates and page files repeatedly and tear the runner down, with no leaks or double frees under a sanitizer. Older file versions should still read with their defaults.